Every render/UI component decides for itself which scene systems its entity joins or leaves. Each one hard-codes knowledge of its siblings: sprite, light and emitter each check the other two before leaving the graphics pass, and image and button check each other. This is fragile and easy to get wrong whenever a component is added. Entity membership in systems should follow the components the entity actually has, decided in one place.

Right now SpriteRenderer::Register adds the owner to graphicsSystem. Its destructor removes the owner only if HasAnyComponent<Light, ParticleEmitter> is false. Light, ParticleEmitter, UIImage and UIButton repeat the same pattern, each listing its siblings, so every new graphics-relevant component would mean editing all of them. Transform, ScriptComponent and BehaviourComponent do the same in a simpler form. The cause is that the membership rule lives in the components, not in the systems that own it.

I'd rather have each system declare which component types it needs, like GraphicsSystem's Need<SpriteRenderer, Light, ParticleEmitter>. Scene::ComponentsChanged then compares what the entity needs against its current membership and adds or removes it. The sprite's destructor and Register become unnecessary, and so do the includes of Scene, IEntity, Light, ParticleEmitter and GraphicsSystem. UIButton::Register also resets currentTexture to buttonTextureDefault, and that reset still needs a home. Removal paths also need a look: something has to call ComponentsChanged when a component goes away, probably in the entity or scene code. Tests should check that removing a sprite keeps an entity that has a light in the graphics pass, and that removing the last relevant component takes it out.